A remembered editor window size is restored as saved even when it is bigger than the screen, so the window can open partly off-screen. The restored size should be fitted to the screen it opens on, and the window-size test must still hold under that.

Restoring the window's saved size is to be made to fit the size to the screen. That breaks windowGrowsAndComesBackAtItsSize. The test resizes the form to 900 × 640, checks that FileListV grows past 400, closes, and expects a new RememberingEditor to come back at exactly 900 × 640. Under the offscreen platform the screen is 800 × 600, so once fitting is in place the reopened window would be clamped and the final comparison would fail. The fitting itself is correct, so the test has to change, not the behaviour.

I'll pick 780 × 560 instead. It is still clearly above the 606 × 383 minimum, so the test still shows growth, and it sits inside 800 × 600, so the round trip should restore it unchanged. Since the window is now shorter, the list can't be assumed to exceed 400. I'll lower the threshold to 300, which still only passes if the list grew with the window. I'll use QTRY_VERIFY2 with the actual height, so a failure reports the number. A short comment will say why the size must stay within the screen. A separate test that an oversized saved size gets shrunk probably belongs with the fitting code.